When the player cancels a page request, a large answer that has already arrived is still split into lines in full before anything notices the cancel. Splitting a long body should stop promptly on cancel and leave no partial lines behind, so cancelling feels immediate.

PageLineSplitter::Feed currently walks every byte of the body and stops only when the line cap sets `cut`. It has no notion of cancellation. So RequestPage feeds the whole response body before the caller can react, even though the request already carries a cancel flag. I want to give the splitter an optional pointer to that atomic flag, nullptr meaning never cancelled. The loop checks it every kCancelCheckBytes bytes rather than on every byte, which keeps the atomic load off the hot path. On cancel it sets `stopped`, returns, and exposes that state through Cancelled(). Because the check runs at i == 0, a flag already set before Feed means nothing is split.

The caller has to pass m_cancelled into the splitter. It then checks Cancelled() after Feed, clears m_arrLines, and throws the cancelled failure before the body-cut handling runs, so a half-split page is never used. A test should build a splitter with the flag already true, feed a short body, and expect no lines and Cancelled() true.